The string hashtable behind interned names never grows. It starts with 13 buckets and keeps them, so once a document set brings in thousands of element and attribute names, every lookup walks long chains. Long names that differ only in characters the string hash skips all land in the same chain anyway, whatever the table size. Wanted: the table grows as keys are added, so there is on average no more than one key per bucket. Such long look-alike keys should still spread out. Interned names must stay the same objects as the table grows, and listing all values must return each value exactly once.

Today `StringHashtable` starts with 13 buckets and `put` never changes that. The existing test checks this directly: after 1000 inserts `bucketCount()` is still 13. Buckets are chosen from `stringHash` modulo the bucket count. The old ordering test relies on that: "a" is 97, and 97 mod 3 is 1. So with 1000 keys each chain holds about 77 entries, and `get`, the range lookup and `Name` interning all pay for that linearly.

There is a second, separate cause. For long text, `stringHash` samples positions instead of reading every character. For a 40-character key the step is 5, so positions 36 to 39 are never read. Keys that differ only there get the same hash value. Adding buckets alone does not help them, because they all map to one bucket at every size. So growth and spreading are two requirements, and each needs its own test.

I can't make `stringHash` read every character. `Name::hashCode()` returns it, and the new identity test insists it keeps doing so. Other code probably relies on that value too. Instead, the table places keys by a hash of its own that covers the whole key. It can still use `stringHash` where that is cheap and enough. For growth, I resize whenever the size would exceed the bucket count, so the invariant `size() <= bucketCount()` holds after every insert. The table still starts at 13 buckets, so the initial check keeps working. To measure spreading I need a way to read the longest chain, so the table gets a `longestChain()` accessor for tests.

Growing changes iteration order, so `getAllTagNames` can no longer promise a bucket-by-bucket order. That test turns into a set comparison: sort the values and expect each one exactly once. It also replaces "k7" with the same value, to make sure a replacing `put` neither duplicates the entry nor counts it twice. On the `Name` side, interned pointers must survive a resize. Rehashing should move the stored entries and must not copy or recreate the `Name` objects. `Name::getAllTagNames()` has to grow with the table. The file already includes `<thread>` and `<atomic>`, so there is probably a concurrent interning test. I still need to check that a resize happens under whatever lock `createtag` already holds.

The tests to write follow from this. First, after each of 1000 puts the load invariant holds, and at the end `bucketCount()` is at least 1000 and every key is found. Lookups stay case-sensitive, and a missing key returns 0. Second, build 2000 keys from one 40-character base by varying positions 36 to 38 through base-26 digits. Assert each key really has the same `stringHash` as the base, so the test keeps proving what it claims. Then require `longestChain()` to be at most 8. A spot lookup of "cba" at those positions should return 2 + 26 + 1. Third, intern 5000 names through `createtag` after `clearTagNames()`. Check that `create` and `createtag` give back the same pointers, that `getName` and `hashCode` are unchanged, and that the tag-name list has 5000 entries.

The test file gains `<algorithm>` for the sort and `<cmath>` for the `pow` that builds the digit positions.